Calling the module's generated functions costs more than it should on the ordinary call: a few positional arguments, plain str or int values, and a shared borrow of an instance. Every such call leaves the header for out-of-line code that runs the full keyword matcher, the general conversion paths and borrow checks that build error values. I want the common case made cheap while everything observable stays the same: which arguments bind to which parameters, the results of conversions, and every error type and message, including comparisons that return NotImplemented.

Right now `extract_arguments_tuple_dict` and `extract_arguments_fastcall` are out-of-line functions. They always copy the positional arguments and then run a `KeywordMatcher` and `matcher.finish(given)`, even when there are no keywords at all. `extract_text`, `extract_u8` and `extract_shared_borrow` are out-of-line too, and the borrow helper builds an `ErrorValue` on every failure. The rich comparison builds one through `borrow(self)` and then discards it, because every failure there ends in NotImplemented.

My plan is to keep each general routine where it is, under a `_general` name, and put the old names in the header as inline wrappers. Each wrapper tries a narrow fast path and falls back to the general routine. The fast path is taken only when there are no keywords: `kwargs` is null or an empty dict, or `kwnames` is null or an empty tuple. The positional count must also be between `required_positional_count` and the number of positional parameter names, and no keyword-only parameter may be required. Under those conditions the call cannot fail, so all it has to do is copy pointers. I keep the general paths untouched rather than trimming them, so every error message still comes from one place.

The edge cases need care. A null `args` must still reach the general path so that `api_call_failed` fires, which is why the tuple wrapper tests `args` first. The fast path writes only the first `given` slots, so I still need to check that callers start the slots out null for absent optionals, as the general matcher leaves them. The shared-borrow helper probably moves inline into the header with the same behaviour, because its out-of-line body goes away here. A second variant that returns no error value would let the comparison skip `borrow` and `discard`. `extract_text` and `extract_u8` probably gain inline exact-type fast paths in front of their general versions; I still need to confirm that.

Tests should cover these cases: a call with the maximum number of positional arguments, and one with too few or too many (same TypeError text as before). They should also cover an empty kwargs dict, an empty kwnames tuple, real keyword calls, and a function with a required keyword-only parameter. Finally, they should check that an exclusively borrowed instance still yields NotImplemented on either side of `==`.